The archive check predicts what the editor's save would write. To do that it builds a table grid and selects the first font twice, so the check pulls in the editor's font table code just to predict one save. I want the check to make that prediction without the table. Its verdict must still match the editor exactly: the same save error, whether the bytes come back unchanged, the saved size and the first differing byte. If the two drift apart, the check reports a save that no user would ever get.

Today `CheckArchive` reads the document and then mimics opening and saving. It creates a `TableGrid`, calls `SelectFont` with 0 (or -1 when there are no fonts), then calls it again. The second call takes the shown font back from the grid before `Encode` runs. That path goes through everything in the table layer, including the grid's cells, only so that the first font's rows end up in their committed form. The check needs the result of that commit, not the grid.

I will rebuild the commit directly on the rows of the first font. Rows that `IsPlain` reports are copied as they are with `AppendFrom`, because the table takes them back unchanged. Every other row becomes a fresh row with one slot per `kRowSchema` column. Each slot is filled by `CommittedShownProperty`, given the schema entry and the property the cells would show. That property is the last non-blank one whose `Name` matches the column's `nameHash`. Properties that match no column fall away, which is probably what the grid does with them too. Using the same cell rule from `CellRules` is better than writing a second copy of the per-cell logic, and the check then needs `CellRules` instead of `FontTable`. I still need to confirm that "last match wins" and skipping blank properties are what the grid really does when it displays and commits a row. With no fonts, nothing is committed, which matches selecting -1.

Because the replacement copies behaviour instead of calling it, the real proof is a test that runs the editor's own path beside the check. For each archive it should open the document, create a `TableGrid`, call `SelectFont` twice with the first font, and call `EncodeArchive`, keeping any exception message. It then requires the `CheckReport` to match that result on `saveError`, `unchanged`, `savedSize` and `firstDifference`. `firstDifference` is computed with `std::mismatch` over the shorter of the two lengths. The test file takes on a dependency on `FontTable.h` for this, plus the corpus helpers and `filesystem`.

The inputs are every file in the fuzz corpus, plus variants of the two seeds `ok-unknown-property.bin` and `ok-several-fonts.bin`. In each variant one byte is changed, to its value XOR 1, to 0x20, or to 0xFF. The unknown-property seed exercises the dropped properties, and the several-fonts seed makes sure only the first font is committed. Archives that fail to read are skipped. The test asserts that more than a quarter of all archives read, so it cannot pass vacuously.